Opening a large recovered edit shows it as an unsaved edit of its document straight away, but its text is read in the background. Until that read ends, the sheet is empty and editable, and a Save writes that emptiness over the document. A copy too tall for the sheet, or one that does not read, is just as exposed: Save writes what the sheet holds rather than the copy's text. Trashing the document during the read also ends the read. A recovered edit should never lose its text this way. Saving must write the kept text or refuse, and the edit must stay unsaved and offered.

Today `openRecoveredEdit` calls `loadIntoSheet(copy)`. It then makes the sheet read-only only when the document is plain text, marks the document modified and sets the dirty flag. For a large copy, `loadIntoSheet` hands the work to `readIntoSheetAside`, so `openRecoveredEdit` returns while the sheet still holds none of the copy. The user can type into it, and `saveRecoveredEdit` then runs `saveWithSymbolicLink`. That path ends in `writeSheet`, which writes `memoField()->document()` to the target. An early Save therefore writes an empty or half-typed sheet over the real document. When the read ends, the callback either shows a tall notice via `showOverAsTall` or sets the text and resets read-only from `plain || !read.readable`. Loading probably clears the modified flag as well. Either way, the recovered edit loses its "unsaved edit" standing, and the journal no longer tracks its copy.

I want the view to know where the recovered edit's text is. It can be on the sheet, still being read, too tall for the sheet, or unread. I add a small state in `CalOption` and set it in `openRecoveredEdit`. The test there must match the one `loadIntoSheet` uses to decide on a read aside: the byte size of the copy, with symlinks resolved, above `kReadAsideFromBytes`. If the two tests disagree, a small copy would stay marked as reading forever. I should check that `loadIntoSheet` measures the same way. While the text is not on the sheet, the sheet stays read-only, so nothing is typed into a sheet that will be overwritten. I move the plain-text check into its own helper so the open path and the end of the read share it.

At the end of the read, both branches of the `readIntoSheetAside` callback report back when a recovered edit is shown. That handler records whether the copy came out tall, unread or on the sheet, and sets read-only to match. It then marks the document modified and dirty again, because reading it in was no edit of it. It also has the journal adopt the copy again, so only later typing makes a newer copy.

`saveRecoveredEdit` refuses while the copy is still being read or did not read: it logs why, plays Basso, and returns false, writing nothing. The "not modified, nothing to do" shortcut should apply only when the text is on the sheet. For a tall copy, I don't want to push the whole text through the sheet just to save it. Instead I set `tallCopy_` for the duration of the save, and `writeSheet` rebuilds a `QTextDocument` from that copy. It reads the copy as plain text when it is a plain text file and as rich text otherwise. If the rich text does not read, it fails with a logged error. It then writes that document instead of the field's. Routing the save through `writeSheet` keeps symlink resolution, plain-text versus RTF/RTFD choice and atomic writes in one place. A successful save, and `leaveRecoveredEdit`, reset the state to on-sheet.

`letGoOfTrashedDocument` bumps `sheetReads_` before it checks for a recovered edit. That probably makes a pending read aside stale, so a recovered edit whose document goes to the Trash mid-read never receives its text. The bump belongs after the `recovered_` early return, so the read of a recovered edit goes on.

Tests should cover these cases. A Save during the read writes nothing, leaves the document untouched and keeps the edit offered. A tall copy saves with the copy's full text, in both plain and rich form. An unreadable copy is refused. After a normal read, the edit is still modified and read-only only for plain text documents. Trashing the document during the read still lets the copy arrive on the sheet.